The app's window texts are in Chinese, but Qt's own dialog buttons and labels (OK, Cancel, Open and the like) stay in English even for users with a Chinese locale. The system's error messages, in both the window and the batch command, also come out in English whatever the user's locale is. The window has no icon unless the app is installed. Chinese users should see Qt's dialogs in Chinese when a translation is available. Error reasons should follow the user's locale. A build run from its build folder should show its icon too.

Right now main never calls setlocale, so the process keeps the C locale. The system error texts come out in English. In the batch code, the local Reason helper wraps std::generic_category().message() on errno. I am moving callers to a shared SystemErrorText, which per its intended comment uses strerror_r. That only gives localized text once the process has taken the user's locale. So main should call std::setlocale(LC_ALL, "") first, before the split between batch and window, so that both paths get it. If the locale is not installed, that call simply leaves C in place and the texts stay English. I accept that.

For Qt's own strings I load qtbase from QLibraryInfo::TranslationsPath with the user's QLocale, but only when the language is Chinese. The window's texts are hard-coded Chinese, so a German user getting German Qt buttons beside Chinese labels would look worse than plain English. The QTranslator has to outlive every dialog, so I create it in main's scope after QApplication rather than as a local inside the helper. If loading fails, I say so on stderr and name the Debian package that supplies the files. The dialogs then stay English, and the app still runs.

The icon is set from the compiled-in resource :/doi-harvest.svg. That means the .qrc and build files must list the SVG, which still needs a look. A test should pin down that SystemErrorText returns a non-empty reason for a known errno. Translator loading depends on the environment and is best checked by hand under a zh_CN locale.